Audio written into an output stream's sample FIFO is not handled consistently. Two write sites check for failure and stop the run. Three others ignore the result: draining a resampler when it is replaced, draining it at the final flush, and padding the last frame with silence. If one of those writes fails, audio is silently lost and the output comes out short. Every FIFO write should end the run when it cannot store all of its samples.

Audio time stamps have a second problem. They ignore samples the resampler is still holding back, so they run ahead of the audio by that delay.

The audio path writes into `output.fifo` in five places. `PushAudio` writes twice. The direct write, used when the input already matches the encoder, compares the result of `av_audio_fifo_write` with `samples` and throws `FFmpegException("av_fifo_realloc2() failed")`. The write of converted data does the same with `got`. The other three calls discard the return value. These are the resampler drain in `MakeResampler`, the same drain in `FlushAudioBuffer`, and the silence padding in `EncodeAudioFrames`. A failed allocation in any of them loses samples with no error, and the run carries on producing truncated or misaligned audio. Each site also repeats its own `reinterpret_cast` or `const_cast` from `uint8_t` planes to `void **`.

I'll add one small helper, `WriteFifo`, that does the cast once. It treats a return value below the requested sample count as failure and throws the same message the checked sites already use, so existing error text stays the same. A negative error code is also below the count, so one comparison covers both a short write and an outright error. The unchecked sites then become one-liners that get the check for free. I prefer this over copying the existing if-and-throw into three more places, because that pattern is exactly what drifted: two sites have it and three don't. In `PushAudio` the direct path receives `const std::uint8_t *const *`. The FFmpeg call wants a non-const pointer, so I'll keep one `const_cast` at the call site. The helper takes the non-const form that the frame buffers already have.

The second issue is in `EncodeAudio`. Audio sync measures drift as the sync time in encoder samples, minus `output.syncPts`, minus the FIFO size. When sync is off, it sets `syncPts` to the sync time minus the FIFO size. Neither formula counts the samples a live resampler has taken in but not yet emitted, which is its filter delay. Those samples will reach the FIFO later, so leaving them out places `syncPts` too late by that delay. I'll call the FIFO count plus the resampler delay "buffered samples". The delay comes from `swr_get_delay` with `encRate` as the base, so it is already in encoder samples like everything else in the formula. It is only added when `output.resampler` exists. The direct path has no resampler and keeps its current behaviour. Both the drift computation and the `syncPts` assignment use the new total.

There are some edge cases. `swr_get_delay` returns an integer, and the sum is kept as a double because it feeds the floating-point `delta`. The `syncPts` branch then truncates it to `int64_t`, as before. The silence write in `EncodeAudioFrames` now throws too. A failure there at the end of a run becomes an error instead of a quietly short final frame, which is what I want.

Tests should pin down both behaviours. The FIFO check can be exercised by swapping the library's `av_audio_fifo_write` slot for a counting wrapper that fails the Nth call with `AVERROR(ENOMEM)`. The run should then fail rather than finish, and this should hold for a write taken from each path: direct, converted, resampler drain and silence padding. A run with resampling should also show that output audio time stamps line up with the samples, though that needs an input whose rate differs from the encoder's.

Other work going on nearby (volume handling on shared decoded frames, picture conforming, coded side data) is separate. As far as I can tell, this file only needs the helper and the delay accounting.